Two terminal cases end badly today. When a short file fits on one screen and jorp quits at once (with -F, or on q under -X), the cursor goes to the bottom row, so the shell prompt shows up after a run of blank rows instead of just under the text. And when TERM is unset, empty or "dumb", jorp still sends cursor and colour escapes the terminal cannot handle. The first case should leave the prompt directly below the text. The second should copy the input as plain text, as for a pipe, with one line saying why.

At present `startup_give_back` clears from the cursor to the bottom when the display started on a terminal, then calls `con_close`, which always moves to the last row before clearing the line. That fits a full-screen session. When the first screen is short and ends the run, it pushes the shell's prompt down past the empty rows. I can spot that case from what startup already knows: `deferred_repaint` together with `opt_quit_if_one_screen` or `opt_no_init`. In that case I skip `con_clear_bottom` and pass a flag to `con_close`. With the flag, the console code emits a carriage return and clears the line on the cursor's own row instead of moving to row `screen_height - 1`. The default stays 0, so other callers keep the bottom-row behaviour. Only the row the cursor ends on changes; the colour restore and flush stay as they are.

For the dumb terminal, the simplest route is the one pipes already take. `stdout_is_terminal` drives `startup_pass_through_copy`, so I treat a tty whose TERM is missing, empty or exactly "dumb" as not a terminal. I keep a separate `dumb_terminal` flag both to clear `stdout_is_terminal` and to print the explanation. I check `isatty(1)` first, so redirected output never gets the message. The message has to go out before the copy starts, so I flush it right away. Detecting this through a terminfo lookup would take more than the problem needs. These three values are the ones that plainly mean "no cursor movement".

Alongside this I register two more hooks in `startup_register_hooks`. One gives the shell module `hold_current`, `open_entry` and `recover_after_failure`. The other gives the tags module `open_by_name`. This probably lets those modules open files without depending on startup directly. I still need to check that both setters exist with these signatures. The console header also has to declare the new default argument on `con_close`.

Tests should run jorp on a pty with TERM=dumb, TERM set empty, and TERM unset. Each run should exit 0 and send no escape byte at all. The output should contain the file's lines and the "cannot be driven" line, and the stty settings should match those at start. A second test should check that a short file under -F leaves the cursor on the row right after the last text line, not on the bottom row.